The settings file code opens file descriptors in several places (reading the whole file, syncing the directory after a rename, and writing the temporary or in-place file) and closes each one by hand on every return path. It works today, but any new early return, or an exception thrown while a descriptor is open, leaks it. I want every descriptor in this file to be released automatically on all exits. Errors from the final close of a written file must still be reported exactly as they are now, and behaviour must otherwise stay the same.

Right now readWholeFile, syncDirectory and SettingsFile::writeInteger keep descriptors as plain ints and call ::close on each exit. In readWholeFile that means three separate close calls before the failure returns plus one after the loop. In writeInteger both the in-place path and the temporary-file path close explicitly and fold a close failure into their error variable. The bookkeeping is correct for the returns that exist, but it is fragile. There is also a gap it cannot cover: content.append inside the read loop can throw on allocation failure, and then the descriptor is simply lost.

I'll hold each descriptor in the project's owning wrapper, UniqueFd from device/uniquefd.h, which closes in its destructor. I could add a scope guard or a goto-style cleanup block instead, but the wrapper is already the descriptor type this code base uses. It also lets the ownership show in the variable's type rather than in scattered calls. Call sites pass fd.get() to the system calls and test validity with the boolean conversion instead of comparing against zero.

The part that needs care is the final close of a file I have written. Close can report a deferred write error, and the current code treats that as a write failure. So for the inPlace and temporary descriptors I can't just let the destructor run. I'll call the wrapper's close(), which from its use here hands back the error number (zero on success), and keep the rule that a close error only counts when nothing failed earlier. That close must leave the wrapper empty so the destructor does not close the same number a second time. That needs a look in the wrapper itself, along with confirming it does not retry on EINTR. In syncDirectory and readWholeFile, close errors were ignored before, so letting the destructor handle them keeps behaviour unchanged.

errno handling is the other edge. In readWholeFile and the in-place open, errno is read straight after the wrapper is built from ::open, so nothing in between may touch it. In the creation loop I switch to fd.reset(::open(...)) and read errno right after. That only works if reset does not close a previous descriptor first and clobber errno. Here the loop runs only while fd is empty, so reset never has anything to close. I'll keep the loop condition as !fd so that stays true. The temporary file is still unlinked on write failure after the descriptor is closed, so the order of close and unlink does not change.

No other call sites in the file should need to change beyond those listed. writeAll still takes a raw int, so passing get() is enough. If the wrapper is new or lacks default construction, reset or a close that returns an error, those have to be provided alongside.

Tests should pin down that failure paths do not leak. For example, count the process's open descriptors before and after reading a directory, a FIFO and a missing file, and before and after a write refused through the seam. Tests should also check that a successful write still produces the right contents, and that a failing write still returns the "cannot write the new file" reason and leaves no temporary file behind.